Several test files do not match the project's automatic formatter. Running the formatter over them rewrites the data-table rows and an if/else in the tray-click test, which clutters unrelated changes with layout churn. The test sources should already be laid out the way the formatter wants, so reformatting leaves them untouched. Test behaviour and data must stay exactly the same.

The tests themselves are fine: the data rows feed the same strings into QTest::newRow, and the tray-click test picks mouseClick/mouseDClick or a middle click by step. The problem is only layout. The formatter treats a `<<` chain that puts two string literals side by side as a place to break. So rows such as "markup is shown as text", "click, single action" and "double click cancels single" get split. Rows whose values are variables or non-adjacent literals, like "long text is cut" or "double click, double action", stay on one line. In the same test, the `}` and the `else` sit on separate lines, and the formatter wants them joined as `} else`. The sibling test files have the same kind of drift: a long initializer list, branding rows with adjacent literals, and a range-for over a braced list that runs past the column limit.

I plan to take the formatter's output as it is, with no hand-tuning and no suppression comments. Any manual layout would just be undone on the next run. Keeping each row's values in the same order matters most, because a mistake there would quietly change which column gets which value. Since nothing changes in meaning, no new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over these files should produce no further edits.